The Qt socket tests have one test, CloseOfAnOpenSocketEndsTheConnection, whose checks largely repeat NotifiesOnlyFromTheEventLoop: both open the socket, close it, wait for a single disconnect and drain. Fold the duplicate into the existing test so the suite stays lean without losing what it checks.

NotifiesOnlyFromTheEventLoop already waits for the connect, calls socket_.Close(), checks that disconnects_ is still 0 right after the call, waits for disconnects_ to reach 1, drains and checks it stays 1. CloseOfAnOpenSocketEndsTheConnection calls OpenAndWait(), closes, then waits for disconnects_ == 1 together with server_.peer(0).closed, and drains. The only thing it adds is the server-side check that peer 0 sees the close. So I extend the wait condition in the first test to also require server_.peer(0).closed, add a short comment saying the close ends the connection at the server with one disconnect, and delete the second test.

The tail of RemoteCloseDeliversTheLastBytesThenOneDisconnect does not change. Its last few lines only look similar to the deleted test's. The merged test has to keep several things. The synchronous "no disconnect yet" check must stay before the wait. The server must see its peer closed. After draining, exactly one disconnect must be counted. Other test files get the same merging of overlapping cases, but this file needs nothing else.